The scan source file does not match the project's formatting rules. Running the formatter on it produces a pile of unrelated whitespace churn. That noise turns up in every later review and hides real edits. Some spots are plainly off: a one-line `set_bit` body, a crammed constructor initializer list, and a `bag_.insert` call whose continuation is indented far past its opening parenthesis. The member declaration for `offer` also carries a redundant `inline` that nothing else in the class uses. I want the file brought in line with the formatter, with no change to how queries are scanned or what results they return.

The code here implements a scalar connection scan. It has small bit helpers (`test_bit`, `set_bit`), a `ScalarScan` class whose constructor fills in the kernel, workspace, query, start time, horizon, transfer buffer and `RunBoardingBag`, and the methods `run`, `scan_connection` and `check_destination`. The logic itself is fine. The problem is layout. Several statements are wrapped in ways the formatter would redo, so anyone who formats the file before editing it gets half a dozen unrelated hunks.

The spots I know about are these. `set_bit` is squeezed onto one line, while `test_bit` right above it uses a braced multi-line body. The constructor puts several initializers on each line instead of one per line. The ternary that computes `first` in `run` is broken differently from how the formatter would break it. The `boardCandidate` expression in `scan_connection` wraps too early. The `bag_.insert(run, {...})` call has its argument list pushed out to a strange column. The `better` condition in `check_destination` nests its wrapped operands by hand. Judging by the longest lines the formatter keeps, the column limit is probably 120. I will simply re-wrap everything to that limit instead of guessing at each case.

I will run the project's formatter over the whole file and take its output, rather than hand-fixing the worst lines. Hand edits would probably still differ from the tool in small ways, and the churn would come straight back the next time someone formats. One thing the formatter does not do is drop the `inline` on the `offer` declaration. That keyword sits on an in-class declaration of a member that is defined out of line. No other method in the class uses it, and removing it also lets the continuation line of the parameter list read cleanly. The definition probably lives in this same translation unit, so the keyword has no effect on linkage that matters here. Still, I should check the out-of-line definition of `ScalarScan::offer` to confirm it does not rely on the keyword in some way. I also need to re-align the wrapped `const ScanPredecessor& predecessor` parameter after the keyword goes.

The main edge case is operator grouping in the re-wrapped boolean expressions. `boardCandidate` deliberately uses non-short-circuit `&`, as its comment explains. Re-wrapping must keep the four operands and their parentheses exactly as they are. It must not turn any `&` into `&&`, or the branch-avoidance intent is lost. Likewise, `better` must keep the same nesting: total arrival first, then boardings, then total walk as the final tie-breaker. Only the whitespace moves. The ternary for `first` must keep choosing `query_.departure` when `allowPreRideTransfers` is set, and otherwise call `earliest_boarding_departure` with the same five arguments in the same order.

Nothing else in this file has to change. Other files may need the same treatment if the goal is a clean formatter run across the tree, but that is separate from this file. After the change, running the formatter again on this file should produce no edits, and I should confirm that.

For testing, behaviour must stay byte-for-byte identical. The existing query tests should pass unchanged. The most useful check is that identical queries give identical results before and after: arrival, walking seconds, boardings, the chosen slot and candidate, and the rebuilt chain. I expect the compiled output to be essentially the same, since apart from the `inline` keyword only whitespace changes.